The benchmark tool builds its report request by hand, setting the database path, span and run itself. This drifts from how the run window builds reports: station, port, address and the run's texts and bands are not filled. The benchmark should produce the same report the application does for a run.

Today the benchmark's main fills a report::ReportRequest field by field. It sets dbPath, the PDF and CSV paths under dir, then run, from = run->start and to = *run->end. The run window did the same thing separately and also set station, port and address. Now that the request carries a subject with name, order, operator, notes, station, port, address, open flag and both bands, two hand-written copies would drift apart. The benchmark would also time a report that differs from the real one. So I am moving the building into a shared runs::reportRequest(run, dbPath, now) in runs/runcontrol.h and calling it from both places.

The benchmark has already checked that a finished run exists. It dereferences run->end, so I pass *run->end as now, which gives the same span as before. Only the pdfPath and csvPath stay local. The includes gain runs/runcontrol.h, and the build probably has to link the runs code into the benchmark. A test should pin down that reportRequest takes its span from start to end, falls back to now for an open run, and sets open and the bands.